When a filter group has several ladder or diode stages that all share one cutoff frequency, every stage's per-lane coefficients are recomputed from scratch each time the tangent changes. That repeats the same divisions and products for identical inputs, once per stage, on a path that runs whenever cutoff or resonance moves. The coefficients for stages that receive an identical update should be worked out once and written to all of them. The values each stage ends up with must stay exactly as they are now, including which lanes are updated.

Today the group update loops over `group.shape.stages` and, for each stage, calls `ladderTangents` or `diodeTangents` with that stage's lane block and its own `TangentUpdate`. Each call loads the tangent and derives everything from it. For the ladder that is G, alpha, the four beta terms, the loop gain, the compensated resonance and alpha0. For the diode it is G1 through G4, alpha, the epsilons, the sg products and gamma. Each call then stores the results through `TangentStores`, which blends the new values into memory only on lanes whose `updated` flag is above 0.5. When several stages share the same frequency, their updates are byte-for-byte identical, so all of that arithmetic is simply repeated.

I'll keep the per-stage granularity but let the kernels take a pointer and a count. Each kernel computes its values once into locals, then loops over `count` lane blocks and stores them. For the ladder I'll collect the betas into a small array so the inner loop over n can store alpha and beta[n] together. alpha0 gets hoisted too. For the diode I'll hoist `secondGamma`, the `sg` array, `gamma` and the loaded compensation. The stored values are computed the same way as before, only once, so every stage should get the same bits it gets now. The `updated` mask is also identical across a run of equal updates, so the masked stores behave the same.

On the caller side I'll walk the stages and extend a run while the next `tangents` entry compares equal under `memcmp` over the whole `TangentUpdate`. Then I call the kernel with `&group.ladder[n]` or `&group.diode[n]` and the run length, and advance by it. I could try to compare only the tangent field. That would be wrong, though, because compensation, resonance and the updated mask all feed the stores, so the whole struct has to match. Using `memcmp` is conservative. If padding differed, it would only break a run into shorter ones, never merge updates that differ. The loop condition folds in `anyTangents`, so nothing runs when no tangent changed, as before. Because runs are contiguous only, a frequency that repeats after a different one just starts a new run, which is correct.

The function-pointer types in the lanes table have to change to the new pointer-plus-count signature. Any other kernel variants that get assigned to those pointers, such as a different width or instruction set, probably need the same signature change and still need a look. A run length of one is the old behaviour. The count is always at least one from the caller.

A test should configure a multi-stage ladder group and a multi-stage diode group in a few ways: all stages at one frequency, all different, and mixed runs such as A, A, B, A. It should check that every coefficient field matches what per-stage computation produces, bit for bit. It should also confirm that lanes not flagged as updated keep their previous values across every stage in a run.